The path box in the main window shows only the end of a long path, since it is scrolled so the file name is visible. Two copies of the same game's file, for example on different drives, then look identical. I want a long path shown with its start and its end, whole folders left out in between, so the drive and the file name both show. Screen readers should still get the full path. When the program quietly edits the per-user copy instead of the file the user picked, it should say so.

Right now the path box is its own record of the open file. `setFilePath` writes the whole path into the edit control, then moves the caret to the end and scrolls to it so the file name is in view. `filePath()` reads the text back out of the box. `chooseSafetyCopy` also takes the box's text for its listing. That works only because the box holds the whole path. Once it shows a shortened form, those readers would get the shortened text. So the real path has to be stored apart from the display, in a `filePath_` member. `filePath()` returns that member, and the copies listing uses it too. In the test harness, `Window::path()` should call `form.filePath()` rather than reading the control. I also want `filePath()` public, so tests can compare the whole path with what the box shows.

To shorten the path I plan to use the existing `editor::elidedPath` with `PathStyle::kWindows`. It takes a fit predicate, so the measuring can stay here. The predicate measures the candidate with `textExtent`, using the box's own font from `WM_GETFONT`. It compares that width with the formatting rectangle from `EM_GETRECT`, not the client rect, so the box's margins count. I pass an empty home folder, because Windows paths start at a drive and there is nothing to abbreviate. I keep the caret-to-end scroll as a fallback. If the measure and the box ever differ by a pixel, the file name should be what stays visible.

The shortened text depends on the font and the box width. Both change when `layout()` runs, for example on a DPI change. So the display work goes into a `showFilePath()` that `setFilePath` calls. `layout()` calls it too, after fitting the lists and before invalidating. Before any file is open, `filePath_` is empty, and that should just show an empty box.

A shortened box hides part of the path from assistive technology. I plan to set the whole path as the accessible description through `IAccPropServices::SetHwndPropStr` on `OBJID_CLIENT` and `CHILDID_SELF`. That needs COM, so the window holds a `ComApartment` for its lifetime and creates the service in `onCreate`, before the controls are built. mingw has no `__uuidof` for this interface, so I name `IID_IAccPropServices` explicitly. If creation fails, the pointer stays null and the box still shows its part. The call is guarded for that case. The apartment member is declared before the pointer, so the pointer is released first.

The per-user copy redirect currently happens silently in two places: `openFile` and `chooseFile`. Both go through `fileTheGameUses`. I'll put them behind one `fileToOpen` that asks `perUserCopyInUse`. When there is a copy, it tells the user once with `information(teamfile::messages::usingPerUserCopy(copy, named))` and returns the copy. Otherwise it returns the picked path. This matters more now, because the shortened box makes it harder to notice that the path changed.

The existing test checks that the box holds the whole path, that the first character is scrolled off and that the last is visible. That test has to be replaced. The new test should browse two files with the same tail, `\Games\SomeGame\WG.WWP`, under different roots. One is the temp dir, the other is a long folder on Wine's `Z:`, removed afterwards. For each file, it checks that `path()` equals the full path. It checks that the text starts with the drive, contains an ellipsis and ends with the tail. It checks that the first and last characters both sit inside the client area. Finally, it checks that the two displayed strings differ.